The closed-form eigenvalue routine for 2×2 matrices reaches into the simplifier's arithmetic internals (simplify_addition, simplify_multiplication, simplify_power) and includes their header, even though it only needs to build sums, products and powers in canonical form. This ties the eigenvalue code to simplifier internals that the rest of the codebase is moving away from. The matrix code should build its expressions through the expression core's own canonical constructors. The results, the ordering of the roots and the zero-discriminant behaviour must stay exactly as they are now.

Today two_by_two forms the trace t = a + d and the determinant ad − bc with simplify_addition and simplify_multiplication, each followed by .simplify(). It builds the discriminant t² − 4D with simplify_power, and returns (t ± s)·2⁻¹ with the + root first. When the discriminant is zero, s is the integer 0 rather than disc^(1/2), because the simplifier leaves a Float 0.0 to the power 1/2 as it is. The only reason the file includes the arithmetic header is to reach those three functions.

The expression core now declares Expression::add, Expression::mul and Expression::pow. They are defined next to Expression::simplify and simply forward to simplify_addition, simplify_multiplication and simplify_power. So I can swap each call one for one and drop the arithmetic include. Because the constructors forward to the same functions, the results should be identical. I am not rewriting the formula or moving the is_zero check for the discriminant, so the double-root case and the order of the two roots stay the same. I keep every trailing .simplify() where it already is. Switching to Expression::div would build the same product with a reciprocal power for little gain, so I keep the explicit 2⁻¹ factor h.

I still need to check whether anything else in this file used helpers that came in through the arithmetic header. I also need to confirm that half() and the notation header still resolve without it. Tests should confirm that the symbolic eigenvalues of a general 2×2 matrix keep their form, that the + root still comes first, and that a matrix with a repeated eigenvalue, including a Float entry giving a 0.0 discriminant, still returns the plain double root.